Today the console help covers only writer modes 0 and 1, and it never says where the full manual page is. When a chip item is not in the chip list, the run prints a bare error with no pointer to the list. Chip listings show only each chip's series code. Users need help for modes 2 and 3, a pointer to the manual page at the end of every help, a hint after an unknown chip item, and the series and flash size in chip listings.

In the command line header, ShowHelp serves writer modes 0 and 1 and ListChips prints each chip with its series code. FindChip writes "Can't support to detect the chip item …" and stops there. For modes 2 and 3, which run from the main window, I add ShowWindowModeHelp. It says the mode runs from the window, names the U812 Bank or OTP Bank writer, and explains where the Mode key and the mode ini files live. Every help should close with the same line about the manual page. I make ManualPageLine a static member so that ShowHelp and the new help share one text. I update the ListChips comment to cover series and flash size, and its implementation still needs a look.

The hint after an unknown chip item is a free function, UnknownChipHint, not a member. The ICP operations also need it, after "Can't find chip item name from object...", and there it only follows when the object file's information can be read. Tests should check that the hint follows the error in order, and that the manual-page line closes both helps.